The struct that describes one mount of a device is named MountEntry. That reads as a generic mountinfo record, yet it only holds the mounted root folder and the mount point for a single device. Give it a name that says what it is, so the helpers that return it, and the code that uses them, read clearly.

ParseMounts reads mountinfo text, keeps the lines whose major:minor matches the given device, and returns a vector of these root/point pairs in file order. MountsOf does the same using /proc/self/mountinfo. LinuxBenchFileSystem::mountFolder walks that list and takes the first entry whose root is "/". Nothing about this is a general mount entry. It is the mount of one device, with a bind-mount sub-folder or "/" as its root. I am renaming the type to DeviceMount, which matches how the header comment describes it. A typedef alias would leave two names for one thing, so I am not adding one.

This is a rename only. The fields root and point, the parsing, the unescaping and the return order all stay as they are. The declaration in the header, both function signatures here, and the loop in mountFolder need updating together. Any other users, tests included, probably reference MountEntry and need a look. Existing ParseMounts tests should still pass unchanged apart from the type name. No new behaviour needs to be pinned down.